A take that waits for a capture or render to hand the record channel back can be cut or can cut someone else. The wait and the start of the take are two separate steps. A third user, a capture or render of another process, can claim the channel in the gap between them. The take then starts over that user and takes the channel from someone who held it. A take that only waits should overtake nobody. It should start only once nobody holds the channel lent, and keep waiting otherwise.

Today the owner handles ZAR_RECORD_OWNER_START_TAKE in one step under OwnerLock. It sets the word to valid and running with NextTake, then calls TakeChannel for the take, whoever holds the channel at that moment. The user-side StartKept sends that operation once, after the record call's own wait. So if a capture or render claims the channel after that wait and before the start, the start goes straight over it. The lent holder's number moves on, its next capture fails with -1 and a render answers -81. Waiting longer on the user side cannot close this, because there is still a gap between checking and starting.

The check has to happen in the same locked step as the start. I'm adding an owner operation, ZAR_RECORD_OWNER_START_TAKE_UNLESS_LENT, numbered 7. In Apply it does nothing when Lent(o.Word) is true, so Done stays unset and the caller knows it was refused. Otherwise it falls through into the existing START_TAKE path, so both ways of starting share one piece of code. ZarJpegRecordOwner's bound check now has to accept operations up to this new one rather than stopping at RETIRE. The header table at the top of the file should also say that a take waits through START_TAKE_UNLESS_LENT and waits again after each refusal.

On the user side, StartKept polls the new operation up to 400 times, pausing kBatchPauseMs between tries, about two seconds at 5 ms each. If the channel is still lent after that, it uses plain START_TAKE, since a holder that keeps the channel that long is taken to be gone. Tests should cover these cases. A user C that claims the channel around B's return must keep it until C releases it. The take must record whole when C got the channel first, and be told cut only when C takes the channel from the running take. After that, an ordinary take and a capture should still be whole.